Today the fleet view only shows which detectors are due for calibration or bump testing when someone runs it. I want the recipients listed in the [NOTIFY] settings told, without anyone watching, when a detector becomes due, becomes overdue or fails. Each change should reach them once, even when several computers send the notices. Help and the exit-status list must describe this.

The help text in this file is built from DocumentedCommands and DocumentedExitStatuses. Today the fleet entry shows one usage line: --due, --csv and --pdf. Exit status 75 covers only an operation whose service record could be kept nowhere, plus the log reset case. Fleet is gaining a --notify mode, with --dry-run allowed only alongside it and --csv and --pdf refused with it. So the help needs a second usage line that says what the mode does, in the same column layout as the other entries. I am adding it to the existing fleet entry rather than as a separate command, because it is still the fleet command.

Delivery can fail part way. The site tables keep what each recipient was last told, so a failed notice is probably tried again at the next run. Exit 75 already means "ran, but something could not be kept", so I am extending its text rather than taking a new code. A test should check that --help lists both fleet lines and the extended status 75 text.